The frame benchmark times only a synthetic scene: 600 textured quads, particle systems and text, drawn with SDL's software renderer and then with the one SDL picks. It says nothing about what players actually see. The game's own heaviest frames are never measured. Those are the main menu with every button glowing, and play with many balls, fragments and explosions in flight over the moving background. I want the benchmark to also run the real game in a window with the software renderer and report the median and 99th percentile of those frames, both wall time and CPU time. It should also confirm that drawing only the changed parts leaves the window showing the correct picture.

Today the benchmark builds its own scene through the engine host. `Run` times that scene for a number of frames, once with the software renderer and once with whatever SDL picks. Then it quits SDL. The figures describe the engine under an artificial load. They do not describe the game's loop, its menus or its play pools. The window now redraws only the changed parts of each frame, so a synthetic scene that barely changes would flatter the numbers. I need frames where the whole picture keeps changing.

The game already runs through `RunMainBlock`, and `SetFrameHook` gives me callbacks before and after each frame. That lets me drive the real loop, not rebuild a copy of it. I give it a clock of my own, a platform clock that moves 13 ms per frame as the harness's fake clock does. This keeps the game's timing deterministic and the phases land on known frame numbers. The opening has faded into the menu by frame 300. The menu is measured for the requested number of frames. Enter starts a new game, and Space is pressed two frames before the play phase starts, to serve the first ball. The play phase starts 260 frames after the menu ends, which is enough for the level caption and the bat's entry. I skip the first five frames of each phase, so nothing transitional pollutes the samples.

To stress the menu, I force every button's glow to alternate between 0.99 and 0.9 on alternate frames. That way the whole menu differs every frame. In play I call `FillPlayPools` each frame, but only while the screen state is `ssPlaying`. A game that leaves play early then does not get pools pushed into the wrong screen. Timing runs from just before the frame to just after, in wall seconds and CPU seconds. The report sorts both sets and gives the median and the 99th percentile. The percentile index is clamped to the last element. If a phase collected no frames, the report says so instead of indexing an empty vector. It also prints the engine's last-frame quads, the overdraw as pixels over 800 times 600, and the redrawn share.

Correctness of partial redraw matters as much as speed. After each phase I find the game's window by its title, read its renderer's pixels, and compare them against a screenshot, which is always drawn whole. Any nonzero count means a bug, and -1 means the window or the screenshot could not be had. I save both last frames as pictures for inspection. When play ends I post a Close message so the main loop exits.

The game needs a working folder. I build a fresh one under the benchmark's folder and link in the built data, sound and wdata. I leave out settings.dat, records.dat and boss.dat, so saved state never leaks into the run. The setup is a simulated desktop with no shell or boxes, the software renderer, no pacing and no draw-on-demand. Before the game starts, `main` clears the benchmark's own host clock, so the game's clock takes over. The run line also needs a 1024x768 xvfb screen, so the 800x600 window fits. The build has to supply `QUORVANE_GAME_DIR`, and it probably needs linking against the game's shell, menus and bench sources. That still needs a look.

The engine test alongside pins the partial-redraw invariant on its own. Small changes such as a moving ball under a translucent panel, fading glows, dying particles and text must leave the window equal to the whole picture. Here in the benchmark, the pixel-difference line is the check that must print 0.